The PNG decoder has no way to report a broken animated PNG. Malformed animations cannot be told apart from other decode failures. Each kind of animation problem should get its own error kind and its own readable message, so that callers and users can see what went wrong.

Today the error kinds are declared through the DRAXL_PNG_ERROR_KIND macro: EPNGNoImageData, EPNGHeaderNotPresent, EPNGInvalidNewSize and the rest. The PngMessage enum lists message identifiers such as TooManyChunks and ChunkTooLarge, which carry trailing values, and a constant table looks up the text. None of these speak to animation. My plan is one new kind, EPNGInvalidAnimation, so callers can branch on "bad animation" without matching every detail. For the detail I add separate message entries instead of one catch-all: bad frame sequence, frame outside the canvas, bad frame count, frame data before its control chunk, first frame not matching the canvas, invalid frame control, and chunks out of order.

The message lookup table probably has to grow with these entries, in enum order, and I need to check whether anything depends on the enum's size. The animation-parsing code still needs a look, so that it raises these errors. Tests should feed in malformed animations and check that each one yields the new kind with the matching message. They should also check that every new enum value maps to a real string.